The local variable name `spec` is used generically for table field specs and index specs across the engine, the DDL table builder and the index operations tests. This makes the code harder to read, because one name covers a column description, an index description and parameters. I want each variable named for what it holds, so readers can tell at a glance what is being built or passed. Behaviour must not change.

Today the word `spec` stands for a `TableFieldSpec` in `BuildDefinition` and in the test helper `Column`. It also stands for a `TableIndexSpec` in the test helper `Index`, in the test body that sets `descending`, and in the `AddIndex` parameter on the free function, the `TSQLMemTableData` declaration and its definition. The type names already say "Spec", so the variable name adds nothing. Inside `TSQLMemTableData::AddIndex` it also sits next to `def`, a `TSQLMemIndexDef`, and `column`, which makes the flow from request to stored definition harder to follow. I am only renaming, not restructuring, so every rename has to be complete within its scope.

In this test file I rename the locals in `Column`, `Index` and the `AddedIndexHoldsEveryRowInKeyOrder` body to `definition`. That matches the `TableDefinition definition` naming the builder uses. Elsewhere I use `column` for the field spec, `index` for the free-function and header parameter, and `new_index` inside the member function. I avoid `index` there because the body deals with existing indexes too. Only declaration parameter names change, never types, so every caller stays source-compatible. Error messages keep the same text with the same name substituted, so the existing tests are enough: they must still compile and pass unchanged, including the `Order("ById")` expectation of "cba".